The check that a case file on disk has not been changed by another program since this window read or wrote it lives inside the case-file reading and writing code. Other user files, such as the CSV loans imported in the loans register, are not case files but may need the same check. The file-version comparison should be shared by any user file, not only case files, while the save-conflict behaviour of case documents stays as it is.

Today CaseDocument takes a casefile::FileStamp when it loads and after it writes a file. The stamp holds device, inode, size and modification time in nanoseconds, obtained by stat. On save, it compares the current stamp with the stored one. If they differ, it asks before overwriting. If the file is gone, it simply writes again. All of this sits in the casefile namespace beside readCaseFile and writeCaseFile, although nothing about it depends on the case format. I am moving the struct and fileStamp into their own userfile namespace with a FileStamp.h header. In CaseDocument, load, save, saveTo, settle and the m_stamp member all switch from casefile to userfile. The header now includes FileStamp.h, and the case file unit drops sys/stat.h. I keep the behaviour identical: the stamp is taken before reading, and nullopt still means the file does not exist.

I rename rather than alias because keeping a casefile alias would leave the dependency in place. The build setup probably needs the new source added, and that still needs a look. Tests should pin down a few cases. Equal stamps mean the same unchanged file. A rewrite, or a replace by another program, gives a different stamp. A missing path yields nullopt. Saving over a file replaced by another program still asks before overwriting.